The sale check picks its three holders straight from the indexer's holder list and trusts the amounts listed there. That list can hold owners that are not valid account names, repeated owners, and stale or mismatched balances. The report is also thin. "why" mostly stays empty once anything is conclusive, so it never says what the token refused. A node that does not really run contracts can make every run look like it went through. The report should rely on balances read from the chain and say which candidates were skipped and why. It should confirm the answering node with a control run, show what a sale paid, and explain in words who refused what.

Today `sale_holders` walks the `HolderEntry` list in order. It skips owners for which `holds_for_others` is true, parses `holder.amount` with `parse_asset`, drops zero or unparsable amounts, and stops at `sale_holder_count`. So the holders, and the quantities planned from them, rest on the indexer's text. Nothing checks that an owner is an account name or appears only once, and a balance in another symbol or precision is never noticed. I want to split this into two steps. `sale_candidates` returns up to `sale_candidate_count` names that pass `is_account_name`, do not hold for others, and are each taken once. `choose_holders` then works on live balances read from the chain and keeps the first `sale_holder_count` holders of the right symbol and precision with nonzero units. Every candidate it passes over goes into a `skipped` list with a reason.

The reasons need care. An unread balance gives "balance unread". An empty asset list counts as "zero balance", but a list that holds only other symbols gives "holds another symbol". A matching symbol at the wrong precision also gives "holds another symbol", because to the chain it is a different asset. Explicit zero units give "zero balance". A candidate the loop never reaches, because three holders were already chosen, is not skipped and should not be listed.

The second gap is trust in the node. A run that "went through" only means something if the node executes contracts as the chain does. I'll add a control run: a self-transfer of `control_quantity` on `control_token`, which that contract refuses. `control_of` turns its `RunResult` into a `SaleControl`. The outcome is refused only if the refusal came `by` `control_token`. A control that went through gets a fixed message, and anything else stays inconclusive with the run's message. `held_to_control` then turns any went-through result into an inconclusive one carrying `control_not_refused`, unless the control was refused on the very node that answered that run. Checking only that some node refused the control would not be enough, since runs may be answered by different nodes. Refusals and inconclusive results pass through unchanged.

Third, `sale_outcome` builds `why` as a clause list rather than returning early with a short string. It keeps the same cascade for `Sells` but records an `unknown` reason instead of returning. When there are no runs, `unknown` is empty and `sale_not_run` carries the explanation, as before. `refusals_in_words` names what the token refused. It says "every sale tried" when all runs of a kind were refused and "the sales of alice, bob" when only some were, and lists what went through beside them. `others_in_words` reports inconclusive runs thrown by the receiver's contract (transfers only, with a nonempty `by`) or the sender's contract, and runs held back by the control. `sale_not_run` is appended last, so "blocked" now carries its reason where it used to carry only `sale_not_run`.

`sale_json` gains a `skipped` array, a `control` object (null when absent, with `node` null when empty), and per-run `proceeds` when the result has them. Elsewhere, the header needs `Proceeds`, `SaleControl`, `ControlOutcome` and `SkippedHolder`. `dry_run_result` needs the venue's payout parties and a timestamp. `check_sale` takes `now`, which the sell route passes in. The fuzz check should require that a sale goes through only together with proceeds.

The test should feed a holder list with excluded owners, a non-name like "<img src=x>", a duplicate, an unread balance, another symbol, a wrong precision and zero amounts. It should then pin the six candidates, the skip reasons in order, the chosen holders alice, bob and erin, and the plan rotated around them. Separate cases should cover `held_to_control` when nodes match and when they differ, and the wording of `why` for every, some and no refusals.